When a template is duplicated and removing the copied hotkey properties from the copy fails, the duplicate is thrown away and the user is told it was not made. That is harsher than needed. The hotkey binding is kept in the registry under the original's EntryID, so the copy never answers the key. Leftover properties only make the copy's hotkey column show a key it does not respond to. The duplicate should be kept in that case, and the log should say so under the duplicate's own subject.

Right now OpenTemplateDuplicate puts two failures under one condition: a refused SetSubject, or RemoveHotkeyProperties(copy, false) returning false. Both call notMade, which logs "the duplicate … was not made" and deletes the copy. The comment gives the reason: a copy that keeps the hotkey properties would show the original's key in the folder view. That is cosmetic, because the binding itself lives in the registry under the original's EntryID. So a user loses a whole duplicate over a column value.

I'll split the condition. A refused SetSubject still calls notMade, since the refusal has to be told under the duplicate's own subject. A failed RemoveHotkeyProperties only calls LogError. The message names the duplicate and says it was made with the original's hotkey properties not removed, so its hotkey column shows a key it does not answer. After that, stamping and Save carry on as before. If Save later fails, the copy still goes through notMade, so a copy that is half-made and unsaved is still cleaned up. The original's properties are never touched, and the test keeps its final check that the original still holds Ctrl+Alt+O.

The fault-injection test sweeps every call in the duplication. Today it expects no surviving copy to carry kHotkeyProperty. Under the new behaviour that expectation reverses. Any surviving copy that does carry the property must come with a log entry naming Offer1 and "not removed". I'll count those cases and require at least one, so the kept-copy path is actually exercised. The existing count of "not made" refusals stays and must also be above zero. The test's name and comment need to change to say the duplicate is kept.